The update tool handles several awkward database situations badly or in ways nobody checks. When a compaction holds the database's lock file, a run should wait only a limited, settable time (the `--lock-wait` option, in seconds) and then fail with a clear "busy" message. An empty file or a path longer than SQLite accepts should be refused with a plain message, and the file left untouched. Two runs started together on an older file must upgrade it once and cleanly. A guid longer than the column allows, stored by an older version, must never end up stored twice.

The failures test is table driven. Each row names a setup, the arguments, the expected exit code and a piece of the error text. When the last argument is `--dir`, the temporary folder's path is appended. The only file-level setup today is "garbage", which writes 4096 bytes of 'x' to db.mdb. Exit code 1 also asserts that the server got no requests. I want rows for a database held by another process, an empty db.mdb and a path that is too long, so the tool's refusals are pinned down from the outside, the way a user sees them.

For the held case, I take an exclusive, non-blocking flock on db.mdb.lock in the test process, the same file a compaction locks. Then I run the tool with `--lock-wait 0.5`. The expected message says the database is busy with another process and was not released within 0.5 s, with exit code 1. I close the descriptor only after the run, so the lock is held for the whole wait. The empty file reuses the garbage branch without the write. Since SQLite would happily treat a zero-length file as a fresh database, I also check afterwards that the folder holds only db.mdb and that it is still 0 bytes. That catches any journal or schema written before the refusal.

The long-path row needs a folder other than dir.path(), so I introduce a `folder` variable and append it in place of the bare path. I build it from 100-character segments and then one padding segment so that FOLDER/db.mdb encodes to exactly 505 bytes, one more than the 504 in the message. I assert that length explicitly. I copy a real database made by makeFolder into that place. That way the only reason for refusal is the length, not a missing or odd file.

The concurrency test is the riskiest part. I build a previous-version file by dropping the search triggers, index and text table, the title-key and unread indexes, the TitleSortKey, Unread and DescriptionEdited columns, and feed_health. Then I insert 20000 projects in one transaction, so the upgrade takes long enough for two processes to overlap. Both runs start together against the same folder, and each must exit 0. Afterwards every project plus the one new item must match a search for 'баннер OR визитка' and have a sort key. Exactly one project must be unread, because older ones count as read. The FTS integrity-check must pass, and info must hold a single row. A doubled upgrade would probably show up as duplicated rows, a broken index or a second info row.

The long-guid test covers what the widened-table copy now does. An older table without the width check holds a guid of 300 'g'. The feed offers an item with that same guid. The upgrade should cut the stored guid to its first 255 characters. Runs skip items whose guid is too long, so each of two runs must report "пропущено нечитаемых 1", and the stored list stays the single cut guid with its old title. If the second run stored anything, a duplicate would appear.

For the new includes, flock and open need fcntl.h, sys/file.h and unistd.h, and mkpath needs QDir. The held lock descriptor uses O_CLOEXEC so the child tool does not inherit it.